Degree and hour texts sometimes show an impossible seconds value of 60. When the seconds are just below a full minute, such as 59.7 seconds, the printed seconds round up to "60" instead of turning into the next minute. This should carry properly: seconds into minutes, minutes into degrees or hours. A full circle should wrap back to 0 degrees, and 24 hours back to 0h. Both the degree and the hour output need this, at every precision that shows seconds.

Today `gradText` and `stundenText` split the value with `zerlegen` into whole units, minutes and fractional seconds, and hand those straight to a printf-style format. `zerlegen` only clamps negative seconds to zero. A seconds value like 59.7 is therefore below 60 when it is checked, but the format rounds it to "60". In the full-precision hour case that format is `%13.11G`, which keeps 11 significant digits. The other seconds precision probably prints about 2 significant digits. So the overflow happens inside the formatter, after any carry logic could have run.

I want a small helper that runs after `zerlegen` and before formatting. It applies the same rounding threshold the format will apply: with 11 significant digits that is 60 − 0.5·10⁻⁹, otherwise 60 − 0.5. At or above the threshold it zeroes the seconds and increments the minutes. A minute overflow then increments the whole units, which wrap at 360 for degrees or 24 for hours. Rounding the seconds myself and printing them differently is not an option: the format strings should stay as they are, and the helper only has to agree with them. `GENAUIGKEIT_OHNE_SEKUNDEN` returns early because no seconds are printed there.

In `stundenText` the `Sexagesimal` can no longer be `const`. In `gradText` the carry happens before the sign placement, so the sign lands on the adjusted pieces. One case still needs a look: a negative angle that wraps to all zeros. Tests should pin down these cases:
- 59.7" becomes the next minute.
- x°59'59.7" becomes (x+1)°.
- 359°59'59.7" wraps to 0°.
- 23h59m59.7s wraps to 0h.
- The full-precision threshold is respected.
- Values just below each threshold stay unchanged.